The smart-cleanup test checks that the ledger's profiles and links are removed and that br-other and the MAC bookkeeping survive. It does not catch cleanup touching some other profile or link on the host. The test should fail if anything outside what the ledger lists changes, because cleanup must never disturb resources that are not ours.

Right now RemovesExactlyWhatTheLedgerLists runs `config smart-cleanup` and then asserts on specific things. The ledger's UUIDs must be gone, br-other must still exist, eth1 must have no master, the ledger file must be removed, and the original-MAC file must stay. Each of these is a spot check. Any profile or link I didn't think to name could be modified or deleted and the test would still pass. The baseline, vlan and vswitch tests are getting the same protection: they take `nm.picture()` before the command and call `bystanders_changed` with allowances afterwards. I'll apply that pattern here rather than adding more individual `link_exists` checks, which could never cover the whole host.

The snapshot has to be taken immediately before `run_quillmar`, after the UUIDs are collected. The allowed profiles are the five ledger names: Vlan 100, vlan100br, Management Uplink, Management Network and Storage. The allowed links are vlan100br, vswitch0, vswitch1, and eth1, which loses its master. br-other must not appear in that list, so it stays covered by the bystander check. The assertion should expect an empty result, using IsEmpty.